Routing a level-pool reservoir is slow on long inflow series. Every routed second ends with a storage-to-elevation lookup on the reservoir's elevation-storage curve, and each lookup searches the whole table again, even though the water surface barely moves from one second to the next. I want these repeated lookups to be cheap, so that long simulations run faster. Every elevation, storage and error must stay exactly what the curve returns today: the same values, the same "outside the curve" errors, and the same construction messages.

Today `get_storage` and `get_elevation` both go through a file-local `lookup` helper. It runs `validate_table` only when the table has fewer than 2 points, so that case fails the same way a full check would. Otherwise it calls `interp1d_validated`, which searches the table from scratch on every call. The ordering invariants are already enforced in `create` through `curve_checks::strictly_increasing`, which is why no other validation is needed per lookup. The routing loop used to get around the repeated search with its own inline copy of the elevation lookup, handing misses back to `get_elevation`. That is a second copy of the interpolation that has to stay in step with this file.

I'd rather make the segment memory part of the curve itself. A table cursor remembers the segment of its last answer. An elevation cursor on `ElevationStorage` wraps one, so the routing loop can keep it across seconds. `get_elevation` becomes a call on a fresh cursor, so one-shot lookups keep their behaviour. `get_storage` uses a throwaway `TableCursor` directly. The `lookup` helper goes away. I need to make sure the cursor still raises the same internal failure for a curve shorter than 2 points, because `create` only checks equal lengths and ordering, so 0- or 1-point curves can exist. A miss must still become `outside_curve` with the same message. The unsorted-elevation and unsorted-storage messages move to shared compat constants and have to stay byte-identical. The ordering check switches to a plain `strictly_increasing`, and the header needs the cursor member.

Tests should compare cursor results against single-shot lookups over a long sequence: small steps within one segment, steps that cross segments, large jumps in both directions, exact breakpoints, and values just outside either end. They should also pin the error text for out-of-range storage and elevation, the failure on a one-point curve, and the two `create` messages.